When the nested JSON/HTML processor emits many elements, it builds a full Element for each one as it goes. Each Element carries its own copy of the page metadata and is later converted again into host objects. On large inputs this costs time and memory. The processor should keep its emitted records in a lighter form and produce host records or elements only when asked, with the metadata order unchanged. Separately, absurdly large column widths in pipe-table printing should fail promptly as an out-of-memory error instead of attempting the allocation.

Today `add_result` numbers the record and pushes `data.to_element()` into `result`, a vector of `Element`. `to_element` copies `*page` into the metadata, sets each context key, then sets `element_id`. Every emitted element therefore owns a copy of the page dict. The binding's `new_elements` then walks these Elements to build host objects, so the metadata is materialised twice. I will store the `NestedRecord` itself in `result`, since it already holds the shared `page` pointer, and defer building. To keep one definition of the ordering, I am adding a `for_each_metadata` visitor on `NestedRecord`: page entries first, then context, with `element_id` substituted at its place if the context already has that key, otherwise appended. `to_element` becomes reserve plus that visitor. The binding gets a path that writes host dicts straight from records and reuses host strings for short repeated texts. Any key order it writes has to match what `to_element` gives.

Other code has to follow. `new_elements` now takes records and calls `to_element` per record. The test helper `texts` takes records and reads their text directly, and the id assertions go through `to_element()`. Any other reader of `result` probably needs a look too. Edge cases are page metadata that also carries `element_id`, where the final id must win and keep its place, and records with no page.

For widths, `print_row` and `print_table_separator` pass the user's int straight into string padding. I am capping them at 2^30 and throwing `std::bad_alloc` above that, so the host reports a memory error. Tests should pin element ids running across blocks, the `element_id` position when the context holds it, and the bad_alloc just over the cap.